The table-definition compiler's error messages (TW0036, TW0037, TW0038, TW0043, TW0049, TW0051, and others in neighbouring files) have their format strings cut into adjacent string literals across two lines. This was done to fit a line-length limit. It means you can't grep the source for a message a user actually saw, such as "already has a clustered index; there can be only one", and find where it comes from. Each diagnostic's text should sit on one source line, and the automatic formatter should not split it again later. What the compiler prints must stay exactly the same.

Today these `ReportAt` calls pass their format strings as two adjacent literals, for example "error TW0049: compression type \"%s\" on index \"%s\" of table \"%s\" unknown. " followed on the next line by "Use \"ROW\" or \"PAGE\".\n". The compiler joins them, so the output is correct. The source is what suffers. When someone reports "there can be only one" or "was not found", searching for the full phrase misses, because the break can fall anywhere, sometimes mid-clause ("for unique index " / "\"%s\"\n"). The split does not follow the meaning. It is probably just where a formatter hit the column limit.

The obvious fix is to merge each pair into one literal. On its own that doesn't last: the next clang-format run will break the long literals again, since they go well past the limit. So I'll wrap each affected `ReportAt` call in `// clang-format off` and `// clang-format on`. Other options are to raise the column limit for the whole project or to turn off string breaking globally. Both would reflow far more than these diagnostics, and the narrow markers keep the exception visible at each site. Moving the messages into a shared table would also help searching, but that is a much larger restructuring than this problem calls for.

The merge has to keep the exact bytes. Any trailing space before a split becomes the one space between words. That covers "only " + "one", "index " + "\"%s\"", "unknown. " + "Use", and "not " + "found". The double space in "\"%s\". Did you mean" in TW0019 comes from the original literal and stays. So does the existing "betwen" typo in TW0068. Fixing it would change user-visible output and belongs in a separate change. Escapes such as \" and \n must come through untouched, and the format arguments keep their order so each %s still gets the same value. In this file that means `m_rgchTableName`, `params[n]` and `pMissing`. The argument lines keep their indentation inside the off/on region.

The same pattern appears elsewhere: TW0010 in `HandleStartTable`, TW0044, TW0019 in `AddBinField`, and the partition and owning-app checks TW0063, TW0064, TW0067, TW0068 and TW0069. I'll apply the same treatment there so all the diagnostics behave the same way. Any other split `ReportAt` literals in the project still need a search to find them.

A test should check that each affected error prints exactly the text it printed before. That is easiest with golden-output cases that trigger TW0036/TW0043 (second clustered index), TW0037/TW0038 (missing unique-index column), TW0049 (bad compression type) and TW0051 (missing primary key to compress), comparing stderr byte for byte. Running clang-format over the touched files afterwards should leave the protected `ReportAt` blocks unchanged.